Sources are moving from one flat directory into subdirectories (engine, platform, library, screens, kit, dsp), and all project code is moving into a single namespace. This microphone-permission and input/interface-picker test file should keep building and passing after the reorganisation. Its behaviour must not change.

This test file includes AudioHardware.h, InputPicker.h, InterfacePicker.h, MicrophonePermission.h and VirtualAudioSystem.h by bare name. Once the headers live under engine/ and platform/, those bare names stop resolving, probably because the include roots now point at the source base rather than at each folder. The engine headers also declare their types inside namespace quorvel now, so unqualified names in the tests stop resolving too. I'll prefix each include with its folder: engine for the four engine headers, platform for VirtualAudioSystem.

For the namespace I could add using namespace quorvel, which is what the Jack standalone program does. The other test files wrap their whole body in namespace quorvel, though, and I'll do the same here. The wrapper opens after the includes and closes after the last test, GrantsLaterOnTheMainThread. The anonymous namespace helpers then sit inside quorvel. Gtest registration still works inside a named namespace. No assertions change; the existing tests, including the QTRY_COMPARE on answers, pin down that behaviour survived the move.